The viewer3d library carries lobedeck's structure-view setup and its showStructureView entry point. That ties a shared 3D viewer to one program's colours, arrows, panel and result block. Lobedeck's structure view should live in lobedeck so viewer3d stays program-neutral. The view's behaviour must not change, including its pointer keys.

Today viewer3d holds viewer3d::lobedeckSetup and viewer3d::showStructureView. The latter reads the structure with a capacity of 1000 and skipToExcitation set. It builds a Scene from lobedeckSetup, runs openView and runKeyLoop, and returns to text mode. Lobedeck's menu calls it directly. I am moving this into lobedeck. A structureScene helper builds the Scene from structureViewSetup, the wires, the pattern, the trace selector and writeResultBlock. showStructureView there does what the old one did. The menu and the benchmark then use these, so no caller has to rebuild Scene by hand. The wirelook programs get their own setups the same way.

In this program test, viewPointerKeys should take structureViewSetup in place of viewer3d::lobedeckSetup. This file needs the lobedeck header. Because the setup now lives in another place, I want the test to pin its drag step: 24 pixels per arrow key. That way the move cannot quietly change how the pointer drags. The lobedeck structure-view tests move to the lobedeck namespace and check the result-block key text, the level colours and the arrows.